When bytes of a client's request stream are lost in capture, the Redis request parser has no way to resume past the gap. A command whose bulk-string value straddles the hole cannot be decoded, so the command and the stream after it are probably lost. The parser should pass over the rest of a value it knows is cut and still report the command.

Separately, the two fast decode paths can fail without any test noticing. Tests should be able to check each path against the byte-wise decoder.

Today getMsg hands a bulk string to the caller as MSG_LONG only when its length exceeds kMaxBulkLen. That is allowed only at the top or in the top array, and only up to kMaxLongBulkLen. A shorter bulk string whose body is not all readable probably ends as incomplete and waits for bytes that a gap means will never arrive. I want a second byte-wise entry point that sets a cutShort flag on getMsg and passes it down through array elements. With the flag set, a bulk string at depth <= 1 with length <= kMaxLongBulkLen is also MSG_LONG when RemainingBytes() is below its length plus 2 for the CRLF. The cursor is left after its header, so the connection's existing long-value skipping can pass over the remainder.

The default stays false, so DecodeMsgByteWise answers exactly as before. The connection code needs a gap handler that uses this decoder. Its end-of-value and emit logic in resumeLong should be factored out so the gap path can reuse it.

DecodeMsg tries a flat-array path and an in-place path before it falls back to the byte-wise decoder. A fast path that wrongly declines is masked by that fallback, so only a direct test can see it. I will expose thin wrappers over flatArray and InPlace, and have DecodeMsg call the in-place wrapper itself so the tested code is the code that runs.

The test should feed arrays over a spread of lengths and counts, including a 131072-byte value and a length with a leading zero. For every message, where a path answers it should take the same byte count as DecodeMsgByteWise and give the same nodes. Texts should view the input bytes.